When a database lock is hit before an operation starts and that failure is still the most recent one, the program currently blames the lock on the operation that began afterwards. The operation should report a lock only if it actually ran into one itself, so that messages and handling point at the right cause.

At present lockToldByOperation returns true whenever an operation is running and failures.lastWasBusy is set. That flag only records what the latest failure was. It says nothing about when the failure happened. So if a Recordset open fails on a lock and a LockEndsOperation is started afterwards, the stale busy failure is taken as the operation's own. I could clear the failure state when an operation starts, but lastFailureWasBusy should still report the earlier failure truthfully. Instead I'll have the operation remember whether it met a lock itself, through runningOperation->metLock(), and require that as well as lastWasBusy. How metLock gets set by the lock-handling path still needs a look.

The test extends the existing one. I take an exclusive lock on the other connection, let a Recordset open on `after` fail, and roll back. Then, inside a fresh LockEndsOperation, lastFailureWasBusy must still be true while lockToldByOperation must be false. After that the busy timeout goes back to 5000.